The cloud command `client_identity` is registered as not taking shared state. Even so, it is answered by building a whole cloud session store from the app's state, because the identity lives on that store. It only needs the install secret. The result is a misleading registration and a store built for nothing. Separately, the program's version constant is declared again in several headers. The identity should depend only on what it uses, and the version should have one definition.

Today `CloudSessionStore::client_identity` reads the install secret through `env_.install_secret()`. It derives the installId from that secret plus "usage:" and the user id, and puts null in installId when there is no user id. The command table wraps it with the same `add` helper as the other cloud commands, which makes a store from `make_env(ctx.state())`, and passes `TakesState::no` as a special case. That flag contradicts what the body does. I will make `client_identity` a free function in the cloud_session namespace. It takes a callable that returns an `install_id::Secret` and calls it only when a user id is present, so a call without a user id never touches the secret.

`register_cloud_commands` then takes the secret source as a separate argument, and the default overload passes `install_id::install_secret`. Once `add` no longer needs the `takes_state` parameter, it can always register with `TakesState::yes`.

While I am in this header, I will also drop the local `kAppVersion = NUVAK_VERSION` and include "core/version.hpp". The same duplicate sits in the marketplace and run-marker headers, and the engine environment should use `kAppVersion` instead of the macro.

Tests should pin two things: with no user id, installId is null and the secret callable is not invoked; with a user id, the derived uuid matches `derive_install_uuid` for a fixed secret.